Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps, and some are aligned by hand in ways the formatter would undo. The dialogs test fixture is one of them. These sources should be brought into line with the project's formatting style, with no change in behaviour. That keeps later diffs small and stops the formatter from churning them.

In the dialogs test fixture, the `Language` construction breaks its argument list in a different place from where the formatter would. The `saveButton` helper in `SaveSlotView` is a one-liner that runs well past the column limit. So does the `top` computation in `under`, which adds the button's pixel-to-twips y position, its width in twips and 200 twips. The sibling password and language test fixtures build `Language` with the same argument list and break it the same way, and the benchmark source has similar long `printf` and `push_back` calls. All of them are probably best reformatted together, so the whole tree settles into one style instead of being fixed file by file.

I keep this purely mechanical. I rewrap `saveButton` into a braced body, split `top` after the `=`, and move `p->form5` up onto the first line of the `Language` call. I hand-edit nothing else, and I change no expression, order of operations or string. The risk here is breaking a string literal or a comment while wrapping, for example the comment above `under` that explains its left and top. In the benchmark, one long format string gets split into adjacent literals, so I should check that the concatenated text comes out the same. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave these files untouched.